The layers panel's Duplicate tool-bar button has no test pinning down what it does. With a layer selected, Duplicate should insert one copy of the same class directly after the original, push the later layers down by one, name the copy by the factory's naming rule rather than reusing the original's name, and leave the copy selected.

The existing layers-panel tests, such as DeleteRemovesTheSelectedLayer, drive the panel through m_Ui clicks and compare LayerNames() before and after. Duplicate needs the same treatment. I run one frame so the layout exists, then click RowCentre(3) to select a middle row. A middle row matters because it shows that the copy lands right after the original and not at the end of the list. To reach the button, I work from State().addButtonMax[0]. Duplicate follows Add on the tool bar, so I step past Add's right edge by the style's ItemSpacing.x plus a few pixels, and click a little above its bottom edge. This ties the test to the tool-bar order instead of to fixed coordinates.

The checks cover each promise. The layer count grows by exactly one, which is asserted first so that indexing stays safe. The layer at index 4 has the same GetClass() as index 3. Its name differs from the original's old name. The old fifth layer now sits at index 5. The selection is exactly {Layers, 4}, so the copy is selected and nothing else is.